Running a plugin over several files rewrites each file as soon as its own run finishes, so a failure partway through leaves some files changed and others not. The files should be replaced only after every file has been processed, with each file's messages still reported.

Today BatchRunPlugin reads the file, runs the plugin's Main and, when the text changed, calls Write, which writes the file right away. RunBatch loops over the operands, so replacements happen one by one as the run goes. Instead, I want BatchRunPlugin to produce the final bytes and hand them to a BatchWriteBack object that RunBatch creates before the loop and finishes after it. Each file's report comes from writes.Begin(), so its messages can be kept with that file and passed on later through BatchReport::Relay. What Finish does when some file failed, probably writing nothing, still needs a careful look. Printing with toStdout stays immediate through Write, and an unchanged text still returns early without writing.

To get the bytes without touching disk, I split EncodedBytes out of SaveEncodedText. It gives the exact bytes a save would write, and SaveEncodedText keeps streaming UTF-8 and raw file bytes line by line. An encoding failure is now reported through report.Fail before anything is written. The BatchRunPlugin header comment and its include change too. Tests should run a plugin over several files where one fails, check what happened to the others on disk, and check that a non-UTF-8 file round-trips through the new path.